The tests build `LocalHelperInstallStatus` values from six unlabeled booleans, such as `{true, true, false, false, true, true}`. A reader cannot tell which flag is which without opening the struct, and two swapped values would still compile. Each fixture should say which flags it sets. Flags that are off should be left out. Every status must keep exactly the value it has today, so no test changes what it checks.

The named statuses in this file are `outdated`, `plistMissing`, `disabled` and `notLoaded`, plus the payload for the "job not loaded afterwards" installer error. All of them are positional aggregate initializers. Reading them means counting positions against the field order: `binaryInstalled`, `plistInstalled`, `launchdLoaded`, `launchdDisabled`, `sourceBinaryAvailable`, `binaryCurrent`. I plan to rewrite each as a designated initializer that names only the true fields. For example, `outdated` becomes binary, plist, loaded and source available, with `binaryCurrent` left false. `plistMissing` becomes just binary installed and source available. I am not adding a constructor or named factory helpers. A constructor would bring back the same positional ambiguity. Designated initializers keep the type a plain aggregate, and they fit the existing `healthy()` and `absent()` fakes.

This rests on a few things I still need to confirm. Omitted members must come out false, which holds for value-initialized `bool`s in an aggregate and also holds if the struct has `= false` defaults. Designators must follow declaration order, or the compiler rejects them, so that order also acts as a check. Designated initializers also need C++20, so I should confirm the build already uses it. Other test files use the same positional pattern for installer status and verification payloads, and they should be converted in the same pass. For each literal, I will translate position by position and check that the set of true fields matches exactly. Since no behaviour changes, the existing tests passing unchanged is the test.